In the lens calibration tool, every press of the RMSE button rebuilds the nearest-neighbour search over the whole ground truth cloud, even though that cloud only changes when a new one is loaded. Repeated presses should only pay for the lookups.

Right now on_btn_compute_rmse_clicked calls cloud_rmse::compute(*measured, *truth). That call builds a k-d tree of the truth cloud and then does the nearest-neighbour pass, so the tree work is repeated on every press. The truth cloud only changes in on_btn_load_gt_pcd_clicked. So I build a cloud_rmse::ground_truth index there, right after truth->swap(loaded), and keep it as a truth_index member. That member means the header has to include logic/cloud_rmse.h. The RMSE handler then calls truth_index.compute(*measured). An alternative would be to cache a tree keyed on the truth pointer, but the cloud is swapped in place, so a pointer check can't tell when it changed. Building at load time avoids that problem.

The index has to be rebuilt before the view calls, so that a render failure still leaves it matching the loaded truth. The existing early return when there is no measured cloud stays as it is. An index built from an empty or all-invalid truth still has to give r.ok false, so the existing message keeps working. A test should check that the kept index gives the same RMSE and point count as compute. The benchmark should compare the kept index against the per-press build and against PCL's FLANN tree.